The crash-saves probe only checks one game saving at a time: the driver crashes a single child mid-save and judges what is left. Nothing exercises the case where several games write the same save slot at once, which is how the default session, numbered slots and the co-op copy are actually used. I want a `concurrent` mode of the probe that runs a chosen number of savers against one slot, can kill one of them at random, and can run without the rename flags. It should default to the writers that share a slot, so that we catch lost, torn or leftover saves under contention.

Today ReadOptions walks every argument the same way. It accepts --rounds, --folder, --seed and writer names, refuses anything else, and fills Writers with every entry of AllSaveWriters when none is named. Usage lists only the single-save driver and the save and paused roles. There is no way to ask for a run where many processes write one slot together.

I'll make the mode a leading word, `concurrent`, and not a flag. It changes what the rest of the arguments mean and which writers the run defaults to. If it is the first argument, I set bConcurrent and start the loop at index 1. The concurrent-only options, --kills, --no-flags and --savers K, are matched only when bConcurrent is true. In the plain mode they fall through to the existing refusal, so the old command line behaves as before. --rounds, --folder and --seed keep their existing handling in both modes.

For --savers I parse with NumberOf and treat a parse failure as 0. I refuse 0 and anything above MostSavers, a cap in the options header, so the spawn count stays bounded. A --savers with no value following fails the bHasValue test and ends in the refusal branch. When no writer is named in concurrent mode, I default to a local SlotWriters list of DefaultSession, NumberedSlots and CoopCopy, the writers that share one slot between games. The settings and scores writers stay in the default of the plain mode only. A writer named explicitly is still honoured in both modes. The usage text gains the concurrent line.

Outside this file, main has to dispatch on bConcurrent to a concurrent driver and recognise the saver's `together` role. That work sits in the new driver and saver-group files. Tests of ReadOptions should pin down several things. `concurrent` alone gives the three slot writers and 3 savers. --savers 0, a non-number and a value above MostSavers are refused, and so is --savers with no value after it. --kills and --no-flags set their fields in concurrent mode and are refused without it. A bare plain run still gets every writer.